The main window's title always reads "Orvane" whatever screen is showing. The sidebar's order, sections, titles and symbols live apart from the code that builds each screen's widget. Adding or moving a screen means editing several places that can drift out of step. The window title should name the screen being shown. One place should describe every screen once: its sidebar row, its title and the widget it builds.

Today the header maps a ScreenKind (overview, list, lens, trash, history, onboarding) to a factory through screenFactories. makeScreen stops the process on a kind with no factory. sidebarEntries hand-assembles its rows from Catalogue::cleanup and Catalogue::developer plus fixed panes, taking titles and symbols from paneLabel. MainWindow sets a fixed "Orvane" title. The tests suggest some screens once set the title themselves on show and hide. I don't want to keep the kind enum and bolt titles onto it, because the kind is per widget type, not per pane, and every catalogue list would share one kind. Instead I'll key by Pane. A table lists each screen in sidebar order with its title, symbol, factory and a SidebarPlace (section plus badge). Catalogue panes take their title and icon from their catalogue row and share the list factory. screenEntry(pane) stops the process on a missing pane, just as makeScreen did.

Onboarding isn't a pane, so openOnboarding calls screens::makeOnboarding directly. sidebarEntries derives its headers from section changes. The top section has no header and the bottom gets an empty one. The symbol checks iterate the table instead of paneLabel. showDetail sets the window title from the entry. Tests should pin down that every pane appears exactly once with a factory and a non-empty title and symbol, that catalogue entries match their rows, and that the window title follows each pane visited, including back to Overview.